Several bench programs each carry private copies of the same plumbing. These include a fail helper that throws, a runner for external tools, a Firebird address builder, isql-based database creation with a rename-when-complete step, and a bare MariaDB connection helper. The comparison and phone-pass benches duplicate what the shared bench utilities already do for the main bench database, and the copies drift. The shared utilities should instead serve any bench. That means building a Firebird database at any path and charset, recreating any destination database, and connecting to any database, so each program keeps only what is its own.

Today the shared header offers ensureSourceData, freshDestination, and connections pinned to the bench databases. zelvan takes no path, mirova and bareMysql always use ic_bench, and fail sits in an internal namespace. Inside ensureSourceData the isql build is hard-wired. It uses WIN1252 for both SET NAMES and the -ch flag, and DEFAULT CHARACTER SET NONE. It names the loading file from kFbDir with a fixed bench.loading prefix, and it renames over sourcePath. Meanwhile compare_bench re-implements fail, fbAddress, runTool and the whole build with UTF8 and a ".loading" suffix. phonepass_bench re-implements a QMYSQL connection to its own database, or to none, for the admin drop and create.

I'll lift the generic part out of ensureSourceData into a function that takes the target path, the connection charset, the database default charset, the statements that follow CREATE DATABASE, and a label for errors. The loading name is then derived from the target's directory and base name plus the pid, so parallel or interrupted builds don't collide. A half-built file never takes the real name. ensureSourceData keeps its progress, its noteSourceBuilt, and its row check afterwards. freshDestination similarly becomes a thin call to a version that takes a database name plus SQL to run after the schema. The connection factories gain defaulted parameters, so existing callers stay unchanged. An empty database name for bareMysql means connect without selecting one, which is what phonepass needs. I'm also making fail public in bench and adding prepare/exec overloads for QSqlQuery that throw with the server's text, since the benches do prepared statements too.

Callers in compare_bench and phonepass_bench must drop their copies and use these. Checks worth pinning down: a failed isql run removes the loading file and leaves the target absent, and the UTF8/UTF8 and WIN1252/NONE builds both still produce readable databases.